The parse_check tool parses every file with the full parser only. The parser is gaining a cheaper outline depth for the indexer, which reads module-level names. Nothing yet checks the outline parse against real-world files. I want the differential tool to confirm, on every input, that the outline parse agrees with the full parse, and to fail loudly when the two disagree, so that an outline regression cannot slip through unnoticed.

Today check_file reads the file, rejects text that is not UTF-8, and calls parse_module once. It then formats an ok line, with the tree dumped when dump_tree is set, or it formats an error line. The parser now takes a ParseDepth. The Outline depth still checks all of every definition but keeps only the header of each one. The unit tests cover hand-picked sources, but the differential runs see far more inputs. So right after the full parse, I run a second parse_module on the same text at ParseDepth::Outline and compare the two results.

The comparison follows what the header promises. Both parses must succeed or both must fail. On failure the two errors must have the same kind_text and range. On success the module bodies must have the same size, and each top-level statement must have the same kind and range. I deliberately do not compare whole dumps, because definition bodies, arguments and decorators are meant to be empty in an outline. When the results differ I print the path to stderr and call std::abort. Every differential test already reports a crash, so the harness needs no new channel for this. The cost is a second parse per file, which seems acceptable for a checking tool.